Opening the store's file currently means holding all its bytes in memory. If the file is irregular, meaning its keys are out of order or not in the form the store writes, the whole file is also parsed and rewritten before any key can be read. For large files this is slow and costly in memory. The store should keep the file open and read a key's sections only when that key is first needed, whatever order or form the file has. It should also be able to read a file being imported on top of the store. When a file has several faults, the one reported must be the first in the file.

Today RegStoreText keeps the file as one std::string plus its name and a RegFileIndex with one section per key. Read indexes the text. If the index says the text is not regular, Rewrite parses the whole file, applies it to a RegistryTree and serialises it, and the result is held as a Changed text. Key(section) parses that section's slice of the string, and CheckAll runs CheckRegFileLines over every section not yet parsed. Every path depends on having the whole text in memory, and an irregular file pays for a full parse and rewrite just to be opened.

I want the text to be one or more RegText objects that can be read by byte range, with an index spanning all of them in which a key may be made by several sections. A key is then built from its ValueSections, each read into a buffer and parsed with the file's own format. StoredKey::Apply merges them, and whether a section belongs to text 0 tells the store's own sections apart from the import's. When the index is canonical, the key's path comes straight from the parsed subKey. Otherwise SpelledPath rebuilds each name as the section that made the key spells it, the way a rewrite would. It keeps a small stack, spelled_, so walking keys in order does not re-read parents, and it falls back to the identity's own name when the spelling splits into too few names. For non-canonical files, the comments before each of the store's sections are gathered as well, so that a later rewrite keeps them. AppendRewritten writes one key in that rewrite form, and a root with no values and no comments is left out.

Keeping the old whole-file rewrite at open time for irregular files is the simple route, but that rewrite is exactly the cost I am trying to remove. Rewriting one key at a time, and only when a change needs it, is the point. For operations that really do need everything, a WholeInMemory guard loads the texts whole and restores the open files when it goes out of scope.

Several edge cases need care. The lines of a key may be longer than any fixed guess, so KeyLineSubKey doubles its read length from 256 until it finds a newline or reaches the section's end. BodyEnd searches backward from 4096 bytes, doubling until it finds a line that is neither blank nor a comment, and it treats a first line that may have been cut short as unknown. CheckAll reads runs of sections of up to about 1 MiB at a time. It skips already parsed keys only when the index is canonical, because only then is a key exactly one section. When the index itself fails, I check the sections indexed before the failing key line, and if one of those has a fault it is reported first. InFile adds the section's line offset only when the error carries a line number.

The other files follow from this. RegFileIndex needs key-level lookups (FindKey, KeyLowerBound, KeyCount, KeyIdentity), and RegStoreEdit must switch to them. StoredKey gains a comments member, so brace initialisers need a fourth field. The header's doc comments and its Read/Changed signatures change to take a RegText.

Tests should pin down several behaviours. An out-of-order file should read keys with the spelling a rewrite gives, keep the comments before each section, and merge sections that repeat a key. A root with nothing in it should be dropped from the rewrite. An error in an earlier section should be reported before a later key-line fault, with the right line numbers. Importing a file should show its values layered over the store's. Very long key lines should still be read correctly.